When a port error arrives from the worker thread, the message box is queued onto the GUI thread. If the dialog is destroyed before that queued call runs, the call still runs against a dead dialog. It should be dropped instead. The receipt must still let the worker go.

Today CTavrikDlg::ShowPortError hands PostToGui a lambda that captures this. The lambda later calls m_services.MessageBox with the dialog as owner and then completes the receipt. The queued call is tied to nothing, so if the dialog is torn down while the call waits in the queue, it runs against a destroyed object. The WindowServices interface is gaining an optional QObject context, and a call posted with a context is dropped if the context dies first. The dialog is itself the natural context, so I pass this. ReceiveDispatcher does the same thing with its own m_guiContext.

Dropping the call means receipt.Complete() inside the lambda never runs. ReceiveDispatcher's comment says a receipt completes by itself when its queued call is dropped. I still want to check that this holds, so the worker waiting on the receipt is not stranded.

A test should post a port error, destroy the dialog before the queue drains, and then check two things: no message box appears, and the worker's wait on the receipt ends. The scripted services can probably pin this down, since they forward the context to the dispatcher.